The main window has several gaps. When the save on leaving a project fails, the user is never asked whether to leave anyway and lose the changes. The status bar shows nothing about the current equation's size against its limit. A view can't be scrolled to bring a chosen row into sight. Opening a document fails silently when no viewer can show it. Edits should also reach the disk once each command finishes, so the file always matches the window.

Today the window's ConfirmReplace is the only yes/no question besides Confirm. ShowFlashUsage fills the sound-length and flash-used panes and nothing reports the equation size. OpenDocument hands the path to QDesktopServices::openUrl and returns, so a missing file or a desktop with no viewer goes unnoticed. I'm adding ConfirmLeaveUnsaved with No as the default, ShowRow that scrolls the list view to the row's index, ShowEquationSize with its own label, equationSizePane_, next to the existing panes, and a failure callback on OpenDocument. The callback runs on the window thread, possibly later. That is the reason for a callback rather than a return value. When xdg-open exists, I start it as a QProcess and watch for a non-zero exit or a failure to start, because the detached launch inside QDesktopServices never reports that nothing took the file. A path that isn't a regular file fails at once. Without xdg-open I fall back to openUrl's own return value.

For saving after commands, I'm splitting runCommand so that it calls a new dispatch and then writes the project if the command changed it. Every port has to follow the interface: the command-line tool's port stubs the new calls, and the fake scripts leave-unsaved answers and records shown rows and the status texts. Tests should pin down No as the default answer on a failed leave, the empty pane texts while no project is open, and that failed fires for a file that doesn't exist.